Every paged list in the home screens (the personal memory list, a memory's sentence-pair detail, my files and more files) keeps its own pager, its own copy of the record count that pager was built from, and its own pair of page and page-size callbacks. The code is copied in four places and drifts. I want pager handling shared: each page should only say how to load a given page at a given size, and should learn when the page it asked for no longer exists, for example after deletes, so it can show the last page.

Right now the sentence-pair detail controller implements VLSelectTabControllerDelegate directly. It holds a QPointer<VLSelectTabController>, exposes it through tabController(), and remembers the record count the pager was built from in m_pagerRecordCount, which starts at -1. It answers two callbacks, getProjectWith and onSelectNewPageSizeWith, both of which end up loading a page. initTabController(recordCount, page) returns nothing, so the caller cannot be told that the requested page is past the end. The personal memory list, my files and more files carry the same members and callbacks, give or take a comment.

The two callbacks differ only in whether the page size changed. So I am collapsing them into one protected override, reloadPage(page, pageSize, newSize), and moving ownership of the pager and its record-count bookkeeping into a shared base that each of the four controllers inherits in place of the delegate interface. I could instead keep the delegate and add a helper member to each controller. That would still leave four copies of the glue and four accessors. Taking over the base-class slot the delegate already occupies keeps each class's shape and removes the duplicated state outright.

initTabController will return a qint64: 0 when the requested page still exists for the new count, otherwise the last page. The caller then reloads that page, rather than each controller working out the clamp itself. The edge cases I care about are deleting the only row on the last page, a count dropping to zero, and a page-size change that shrinks the page count. In each, the return value has to point at a real page or be 0. For my files the old rebuildPager becomes initTabControllerView with the same contract, working from the current page. The detail view's rule that edit and delete act on the language pair the search loaded should be unaffected.

Beyond the four headers, the .cpp files need their callbacks rewritten as reloadPage and their m_tabController uses pointed at the base. Tests and any other callers that reached the pager through tabController() probably need to go through whatever the base exposes, and that still needs a look. Tests should check that changing the page size calls reloadPage with newSize set and that choosing a page does not. They should also cover deleting the last row of the last page, where initTabController returns the previous page and that page loads, and an unchanged count, where 0 comes back.